A single property record reaches up through its owning set into the editor session and the active report window to pick the GROUPBY list. That ties the record to session and window headers. The record should only ask its owner to choose that list, so the record stays free of session and window dependencies.

Today TablProperty::ReadList handles the GROUPBY record by going through m_owner to the session's active window and calling SetGroupByListName. A record outside a set has no owner and asks nothing. Because of that chain, the record's source includes EditorSession, ReportWindowInterface and TablProperties. It knows the concrete set type and the window interface, which is more coupling than a value record needs. I want TablProperties to derive from an abstract owner, PropertyRecordOwner, that exposes only what a record asks of its set. That is Item by name, now marked override, plus a new ChooseGroupByList that the set implements by asking its session's active window. Then the record needs only the owner header.

In the set, ChooseGroupByList still has to handle a session with no active window, since the old code checked for a null window. The destructor becomes override, and m_owner's type probably has to change to the new base. A test should pin two things. ReadList on a GROUPBY record with an owner calls the owner exactly once. A record with no owner, or a record with another name, never calls it.